The target-drawing step in Run::DrawTarget runs slowly in the inner batch loop. Which candidate cell turns out free varies from try to try without pattern, so the per-try check stalls on mispredictions. I want this loop faster, and the chosen target and random sequence must stay exactly the same.

Right now DrawTarget computes a batch of kBatch candidate positions, wraps each one torus-style into cols and rows, and calls admissible on the flat index. When a cell is free it sets first = j. This is a data-dependent branch. Whether a given try finds a free cell is close to random, so the predictor misses often, and that is probably the cost in this hot loop. I plan to inline the check as plain data operations. I compute the index t, then form the result as (occupied[t] == 0) & (streetOccupation | (street[t] == 0)). Using bitwise & and | instead of && and || means both arrays are read and no short-circuit branches come back. Then first is updated with a conditional select, which the compiler can turn into a cmov.

This only holds if admissible means exactly this: not occupied, and either street occupation allowed or the cell is not a street. That still needs a look at admissible itself. The semantics of first must not change either. The loop writes the latest matching j on every try, so I keep that and do not add an early exit. After the loop, last and the reseed from seeds[2*last+1] stay as they are. Both arrays are always read now, which is fine because t is inside the grid after wrapping. A test should check that the selected target and the RNG state match the previous behaviour for fixed seeds, with streetOccupation both true and false.